Two kinds of word lookup go wrong today.

A sound-alike search for a short name such as LEE or SHAW finds nothing, even when the name is in the index. The letter alone should count as its code, so these names and others that sound the same are found.

A whole-word search for a word the index can never hold also fails without explanation. Examples are a single letter, a word over the length limit, a time like 12:30 or a hex number like 0X1F. Such a word should be reported and removed from the query, and the remaining words should still be searched.

Right now `soundexCode` builds a code from the first letter plus digits, but it returns an empty string whenever the code is shorter than two characters. Names whose remaining letters are vowels or are dropped, such as LEE, SHAW and AEIOU, end up with no code at all, so a soundex lookup for them has nothing to match against. Probably the empty code is what surfaces as a soundex failure to the user. The two-character floor is the whole cause. I will return the code as built, so a lone letter is a valid code. An input that yields no letter code, such as R2D2 or the empty string, still comes back empty because nothing was appended. The code stays strictly first letter plus digits, so LEE matches only words that also reduce to a bare L, not every word starting with L.

In `prepareLookup`, query words are clipped and checked against stop words, and then passed through as they are. When a whole-word search names something the indexer never stores, it quietly matches nothing. The words module is getting a `queryWordFault` classifier (too short, too long, junk), and I will use it here. Each faulty word gets a "Non-Indexed Word" message with a reason, the same way stop words are already handled, and the word is dropped. If every word is dropped, the existing no-valid-words path should still apply.

This check must only run for exact lookups. Starts-with, contains, approximate and soundex lookups match parts of indexed words or their codes, so a query of "Q" or "12" can legitimately find something there. Words carrying `*` or `?` are patterns, not indexed words, so they skip the check too.

The decision about what counts as a whole-word lookup already lives inline in `lookupWords`, with its own precedence: star wins, then soundex, approximate and starts-with switch whole words off, and otherwise it is wholeWord or phrase. Copying that condition into `prepareLookup` would let the two drift apart. The report would then disagree with what the lookup actually does. I will move it into one helper, `wholeWordLookup`, and call it from both places. The logic stays the same: a star returns true first, and the other modes are only consulted without one.

Separately, I need `keepMessagesWithEveryGroup`. It narrows a result list to the messages that contain at least one word from each group, probably for callers that AND several looked-up word sets together. It opens the master index shared once, around all groups. For each group I weigh the total index rows against the result size. When rows are more than eight times the number of results, probing each message and word pair with `pairExists` is cheaper. Otherwise I load every word's message list with `loadWord` into a set and filter against that. Entries with id 0 are skipped. An empty group list or an empty result returns at once without touching the index.

Tests should cover several things. LEE, SHAW and AEIOU should give one-letter codes, while R2D2 and the empty string stay empty. A soundex search for "lee" and "shaw" over freshly indexed mail should find those words and only words with a bare-letter code, with no soundex error shown. For whole-word queries, 12:30, a 45-letter word, Q and 0X1F should each be reported with the right reason, and a mixed query should keep APPLE. Starts-with "q", the pattern "q*" and contains "12" should produce no such report.